The sunrise and sunset lines for an airport should show placeholders ("---") when the stored latitude is impossible, such as 95.5 degrees or 1.7e308. No times should be computed from such a position, because bad import data should never turn into plausible-looking sun times.

Today the sun-times test only covers two cases: an airport missing its longitude, and an invalid date. In both, `sunLines` gives "Sonnenaufgang:      ---" and "Sonnenuntergang:   ---". A latitude beyond the pole, or a huge finite number, probably goes straight into the solar calculation and yields a number that looks like a time, or undefined arithmetic. Imported airport rows may carry such values. The import side now checks ranges for some numbers, such as elevation, but I would rather the sun-times code refuse positions that cannot exist than rely on every entry path to catch them.

I will guard `sunLines` (or its helper) so that a latitude outside ±90 counts as no position. I still need to check how longitude is treated. The test folds into the existing placeholder loop. It adds one airport at 95.5° and one at 1.7e308 with a valid date, 2026-06-21, so the date cannot explain the placeholders. The huge value also catches arithmetic that would overflow instead of being range-checked.